When servers whose collector has gone away still hold anchors, a connected server that is already past its share is refused new resources at the anchor or byte budget. Today that room is only reclaimed in one narrow situation: when a draw within a server's share pushes the process past a budget. A busy server that stays should get that room back: its refused resources should be stored. Reclaiming must not walk all servers for every refused resource when there is nothing to reclaim. It must also never delete resources filed by a collector that has just connected.

Today the share rule in the account's take either grants a draw or refuses it. Only one kind of draw asks for room: one within the share that leaves the process past a budget. It raises the room-wanted flag, and giveBackRoomOfDisconnectedServers later walks the registry, while pastBudget holds, calling giveBackAnchors on servers without a collector. A draw beyond the share at a full budget is simply refused. So two servers can fill the budget, lose their collectors, and keep every anchor, while the server that stays is refused past its share indefinitely.

I want a refused draw, at either budget, to ask for room and then try once more. The account belongs to the table layer, which knows nothing of the registry, so I give the account a callback that its owner sets in the server base constructor. The account calls it with the refused count and bytes, then retries exactly once, whatever it found. I refactor the existing walk into a giveBackRoom(count, bytes) that both paths share. It stops as soon as roomFor(count, bytes) holds rather than merely "not past the budget". That way servers not yet reached keep their anchors. The callback runs under whatever locks the drawer holds: its own server lock, a list lock, or the registry on the table-request road. So every lock it takes must be NoWait. That includes the registry hold, and each server's lock in giveBackAnchors.

The cost is the obvious worry. A batch past the budget with nothing left to give back would otherwise walk the registry once per refused resource. I add a give-back round counter. A walk that saw every collector-less server and skipped none as busy records that nothing is left for that round. Later draws then skip the walk until a collector leaves, which starts a new round, or until a short time limit runs out. Servers whose account count is zero are passed over without taking their lock. When a server's lock is busy, giveBackAnchors reports that through a flag, and the walk does not record the round as exhausted.

There is a race. A collector can be adopted after the walk's isConnectedWithProfiler look but before giveBackAnchors takes that server's lock. The new collector files its first resources under that same lock. If I ask again under the lock, a server still unconnected there has filed nothing yet, and the only anchors deleted are ones it held before the collector came.

In the tests, the connected and fill helpers move up into ServerAnchors. The existing past-the-budget test then has to connect its first server. Otherwise, probably, the second server's refused draws would now take the first's anchors, and the test's expectations would change.

New tests should pin down several behaviours. Two servers fill the anchor budget in one case and the byte budget in the other, then leave. A stayer then keeps every one of its resources, usage stays within both budgets, and the "has no collector" line is logged once. A watched server counts its looks. Two hundred refused draws should cost at least one walk but far fewer than one each, and a collector leaving should make the next refused draw look again. Finally, a collector adopted during the first look, filing either at once or after the give-back lets go of the lock, must still hold its first resource.